The HTTP client's private enums break the naming convention the rest of the code follows. Types there carry a T prefix (TNetHTTPMethod, TNetAuthSide, TNetHTTPOption), and their enumerators carry a short lowercase prefix (asServer, asProxy, hoInProcessAuth). The classification result type and the body-read kind are the exceptions: they are named Outcome and Scratch, and their values use a k prefix (kFinished, kScratch). The line-reading fuzz target has its own Outcome enum with the same problem. These should be renamed to match the convention so the code reads the same everywhere. Behaviour must not change.

TNetCustomHTTP uses two private scoped enums. Outcome is what Classify, ClassifyRedirect and ClassifyAuthorization return, and it has four values: kFinished, kFollow, kRetryAuthorization and kUndefined. Scratch is passed to ReadBody and tells it whether it is reading into the caller's stream or into a scratch buffer, with values kCallerStream and kScratch. ReadBody uses this to decide whether to be strict and whether to cap the bytes it keeps at kMaxScratchBody. The other enum types nearby are T-prefixed names with two-letter enumerator prefixes, such as asServer and hoInProcessAuth. Against that, these two look like they come from a different style guide.

I am renaming Outcome to TOutcome with the prefix oc, giving ocFinished, ocFollow, ocRetryAuthorization and ocUndefined. For Scratch I want a new name and not just a new prefix, because "Scratch" is the name of one of its own values. Naming the whole type after one case makes calls like ReadBody(stream, Scratch::kCallerStream) confusing. What the parameter really chooses is which body stream to read into, so the type becomes TBodyStream, with values bsCallerStream and bsScratch. I considered replacing the enum with a plain bool named strict, since ReadBody turns kind into a strict flag once it knows the reply has a body. I am not doing that. A bool at the call sites would hide which stream is meant, and the goal here is consistency, not a redesign.

Both enums are private to TNetCustomHTTP, so the ripple stays inside the class. That means the declarations and the three Classify prototypes in the header, the ReadBody declaration, and the definitions in this source file. It also includes the DoRequest loop in the other translation unit, which compares the classification result against the finished, follow and retry-authorization values. I should grep for any remaining Outcome:: or Scratch:: references in that class's sources. Subclasses cannot name private enums, so nothing outside the class should break.

The line-reading fuzz target defines its own Outcome enum in an anonymous namespace, with values kLine, kTooLong and kClosed. It does not depend on the client's enum, but it follows the same style. I am changing it to TOutcome with ocLine, ocTooLong and ocClosed, so the two do not drift apart again.

The edge cases here are about mapping each old value to its exact new value. ocUndefined must still come back from Classify when a 2xx reply arrives on a dropped connection. DiscardBody and RaiseProtocolError must keep passing the scratch kind. DeliverBody must keep passing the caller-stream kind, because the strict read depends on that. If any of these were swapped, ReadBody would either enforce strictness on a scratch read or cap a real response body. Scoped enums give a compile error for a misspelled value, but they cannot catch a swap between two valid values. I will check those call sites by eye.

No new test is needed, because nothing observable changes. The existing HTTP client tests and the fuzz target should build and pass unchanged. If anything needs a guard, it is the body-delivery path: a 2xx response written to a caller stream must still arrive in full. A scratch read of an error body must still stop at the scratch limit, not at the unlimited caller limit.